The fast line series still visits and draws every visible point, even when thousands of points fall into one pixel column. Very long price and indicator lines then redraw slowly. Drawing should be cheaper for such lines, while the pixels on screen stay exactly the same.

Today the fast line series sets up its pen in PrepareCanvas, visits only the visible points, and sends them all into one polyline. When a long series is squeezed into a narrow plot, most of those segments land in pixel columns that are already drawn. My plan is to cut the path to at most four points per pixel column. These are probably the entry, the minimum, the maximum and the exit of each column. The result should then be drawn as one polyline.

This only gives the same pixels under strict conditions: a solid pen, 1 pixel wide, in copy mode. Wider, dotted or XOR pens change with how many segments there are, so CanDrawReduced has to check these conditions and fall back to the full path otherwise. I keep m_path and m_cut as members so their memory is reused from one paint to the next. A test should compare the pixels of the reduced drawing with the full drawing, including under polygon clips, and also check that m_penPosition, m_lastX and m_lastY end up the same.